Recording a radio stream only works when the stream is MP3, AAC or Ogg. For anything else, such as a Windows Media stream, the recorder cannot cut the raw bytes into frames, so the user only gets an unsupported-format failure. The reader should hand such a stream over as the demuxer delivers it: first the codec parameters, then each audio packet with its timestamps and the title playing with it. The recorder can then remux the packets into Matroska, one file per title. This should also cover packets read while the stream is still being opened.

Today the session's tap passes along only the raw Bytes it reads, plus Begin, Container and Title. The recorder side can make use of raw bytes only for MP3, AAC and Ogg. The stream data struct now carries Codec and Packet kinds, a shared StreamCodec, and pts, dts and duration fields. So the reader needs two things: a way to emit each demuxed audio packet, and a one-time codec announcement that comes before any packet.

The difficulty is ordering. Packets are read while the stream is opening, and at that point the codec parameters may still be incomplete. A stream opened without the stream-info analysis may not state its sample rate, channels or frame size in the header, and only the opened decoder knows them. I therefore add TapPacket, which does nothing unless tapPackets is set or when the packet is empty. It turns AV_NOPTS_VALUE into StreamCodec::kNoTime and copies the duration. Until the tap is opened it holds packets in heldPackets instead of sending them. OpenPacketTap copies stream->codecpar and fills in sample_rate, ch_layout and frame_size from the decoder context wherever the copy has them unset. It builds the StreamCodec with the stream's time base, taps a Codec entry, sets packetTapOpen, and then flushes the held packets in order. Another option is to send the codec straight from codecpar and fix it later, but then the recorder would see a second Codec and, through SameAs, treat it as a format change and cut the file.

Edge cases: the held queue needs a bound, so kMaxHeldPackets caps it at 512, and opening should read far fewer than that. If the parameter allocation, the copy or StreamCodec::Copy fails, the tap stays closed. It returns early when there is no audio stream or when the tap is off. Each packet carries the current title, so a title change falls on the exact packet.

Still to do: declare the new members and methods in the header, and set tapPackets only when the container is not MP3, AAC or Ogg. Call TapPacket where packets are read and OpenPacketTap once the decoder is open; both call sites need checking. The recorder tests feed Codec and Packet entries directly. A reader-level test should check that Codec comes before the first Packet and that the held packets arrive in order.